The period-after-math autocomplete benchmark reports a misleading time per keystroke. Its timed loop includes a one-time cost on the first keystroke after the document loads. That cost skews the figure, most of all on the large document. The measurement should cover only the steady per-keystroke cost of typing a period and backspacing it.

Right now BM_AutoCompletePeriodAfterMath builds the Fixture and goes straight into the timed loop. Each iteration presses the period key and then backspace. The first keystroke after a load moves the gap to the caret once. That one-time move gets folded into the iterations, so the mean is inflated, and the inflation probably grows with document size. That matters for the 10 << 20 argument. I can't move that cost into the Fixture without touching shared setup. The simpler fix is a warm-up: I'll wrap the period-and-backspace pair in a local lambda, call it once before the loop, and then call it inside the loop.

The warm-up also starts the delay timer, so the check on f.windows.timerStarts now has to expect state.iterations() plus one, not exactly the iteration count. Otherwise every run would report "the delay did not start". That count check is the thing to watch: one timer start per keystroke pair, warm-up included. The benchmark's registration arguments and units stay as they are.